The backup and scan error messages in the category panel always point users to a fixed support mail address and a fixed contact web page. Those hardcoded values are placeholders and not a real contact. A host that embeds the panel has no way to supply its own contact. The host needs to be able to set the support mail and contact page at runtime. When it sets none, the messages should not show an address at all. Instead they should point users to the log folder and the README's Troubleshooting section. Users should never be told to write to an address that nobody reads.

Today slotDoBackupError builds its message text from two compile-time constants, kSupportMail and kSupportContactPage. Codes 2, 3 and 255 produce a "Please send us all files in log folder… to" sentence with a mailto link. Code 5 lists three remedies, and the third is "Please contact" plus the mail. Code 10 wraps the contact page in an anchor and also calls m_pMessageDialog->setOpenUrl(). The host has no way to change these strings. That is the whole problem: the panel advertises an address that belongs to nobody in particular.

I will keep the storage in this file. The contact becomes two function-local static QStrings behind the accessors SupportMail() and SupportContactPage(), and the host writes them through a new CategoryPanel::SetSupportContact(mail, webPage). The setter takes const char* to fit the panel's C-style plugin surface. It treats null as empty, decodes UTF-8 and trims, so a host that passes whitespace gets the fallback and not a blank link. A per-instance member would also work. But the contact belongs to the whole application, and the setter must work before any panel is built, so a process-wide value fits better. The values are plain statics with no lock, so I state in the comment that they are set and read on the GUI thread only.

The harder part is what to say when there is no contact. I don't want to invent a fallback address. I will add one translated sentence, selfHelp, that names the log folder (Help > Open Log) and the Troubleshooting section of the README. For codes 2, 3 and 255 it replaces the mail sentence, and the bold error-code header stays. For code 5 it becomes item 3 after a "3. " prefix, so the numbered list still reads right. For code 10 I change the order: the header is built first, and then the code checks the page. An empty page appends selfHelp and breaks out early. That means setOpenUrl() is skipped, since with no link there is nothing to open. The quote QChar moves below that early exit because only the link path uses it.

Each case tests its own field. Codes 2, 3, 255 and 5 depend on the mail, and code 10 depends on the page alone. A host could therefore set one and not the other and get a mix of messages. I think that is acceptable and honest. Codes 4, 6 and the others never mention a contact, so they stay as they are. The message type 3 and the retry handling are also unchanged.

Outside this file, the header needs the new static declaration. The demo host should probably call SetSupportContact with whatever it chooses to show, and that still needs checking. The workflow test table gains a contact column, because the existing rows expect the old example address and page. Those rows now need the contact set first. The test should restore the empty default afterwards, perhaps with a scope guard, so no state leaks between rows. The selfHelp wording in the test must match the source text exactly.

The test should pin down two things. With a contact set, codes 2/3/255, 5 and 10 still render exactly as they did. Without one, 255, 5 and 10 show the self-help sentence in the right place and never show an address or a link. Each of those rows ends with the OK button and the dialog closed.